The editing property test reads its seed list and step count from environment variables with a private parser. A new generated test of the object properties key editor needs the same behaviour: seeds given as "3,7,100-120" and a positive count that falls back to a default. Copying the parser into a second test would let the two drift apart. Both tests should read seeds and counts the same way, so that a seed range written for one works for the other, and the editing test should behave exactly as it does today.

Today `parseSeeds` lives in the anonymous namespace of the editing property test. It splits the text on commas, skips parts that do not start with a number, expands "a-b" ranges, and stops adding seeds once the list holds 100000. `RandomEditingUndoesAndRedoesExactly` then falls back to seeds 1 to 6 when the list is empty. It reads `ZARV_PROPERTY_STEPS` with `atoi` and uses 24 unless the value is positive. The new key editor test in the dialogs suite wants the same rules under its own `ZARV_EDIT_SEEDS` and `ZARV_EDIT_STEPS` variables. Its header comment says its seeds are written as in `ZARV_PROPERTY_SEEDS`.

So I am moving the parsing into a shared `PropertySeeds.h` with two helpers. `Test_PropertySeeds` takes a variable name and a default list. `Test_PropertyCount` takes a name and a default number. Passing the default in means each caller no longer writes its own "if empty" and "if not positive" checks. I prefer this to putting `parseSeeds` on `OperationFixture`. That fixture belongs to the editing test, and the new test builds on a different fixture, so a free header both can include fits better. The header has to be reachable from both test targets, which I still need to check in the build files.

The moved code must keep every edge case. An unset variable and an empty string both give the default. Malformed parts are skipped. A reversed range such as "9-3" adds nothing for that part. The 100000 cap stays. A step count of zero, a negative number or non-numeric text falls back to the default. A small test of the helpers should pin down these cases, plus a mixed list like "3,7,100-120". With those checks in place, the editing test still runs seeds 1 to 6 for 24 steps when no variables are set.